Tests of the list and tree controls cannot act as a user does. There is no way to click, Ctrl-click, double-click or right-click a given row or tree item, or the empty space below the rows, with real mouse events. So selection, focus and the NM_DBLCLK / NM_RCLICK notifications are never exercised the way a person triggers them. Rows far out of sight also need to be scrolled into view before they can be clicked. CListCtrl also lacks GetItemRect, which ported code calls to find where a row sits in the client area. Both gaps should be filled, and a click with nothing to hit should report failure.

The list control answers HitTest today by mapping a client-area point to a row through the QListView, returning -1 when no valid index is there. It has no inverse: nothing gives the rectangle of a row. Ported code that calls GetItemRect has nothing to call, and a test has no way to check that a click landed where it should. I want GetItemRect to mirror HitTest. It takes the row's visualRect, which is in viewport coordinates, and maps it into the view widget's coordinates so the result is in the same space HitTest reads. It returns FALSE when the control is not created, the row is out of range, or Qt has not laid the row out. The nCode argument is accepted but ignored, since a list row has only one rectangle here.

The bigger need is a set of test seams. I could call the selection setters or emit notifications directly. But that would skip the very path I want covered: Qt's own mouse handling, the selection model reacting to modifiers, and whatever translates Qt signals into NM_DBLCLK and NM_RCLICK for the parent. So the seams build QMouseEvents and send them synchronously to the viewport, which is the widget item views actually take mouse input on. A press/release pair is one click. A double click adds a MouseButtonDblClick plus a release, matching the sequence a real double click produces. Release events carry no buttons held. I guard the viewport with a QPointer, because a handler reacting to the press could destroy the control before the release is sent.

Picking the point is where the edge cases sit. For a list row, an index at or past GetItemCount fails with FALSE. Otherwise I call EnsureVisible first, so a row hundreds down is scrolled in, and then use the centre of its visual rect. For -1 I aim at the viewport's bottom-right corner less a couple of pixels, and refuse if a row is actually there. A full or oddly wrapped list therefore gives FALSE instead of a misdirected click. The tree works the same way. A null handle aims at the bottom middle of the viewport, and a real item is first passed through the tree's EnsureVisible. Its x is kept within 20 pixels of the item's left edge, because a wide tree row's centre can be far from the item text. I convert handles with AfxTreeItemFromHandle.

All of this needs a shown control. Unshown widgets have no usable geometry, and the header comment will say the control must be visible. The declarations go in the header next to the control factories, with modifiers defaulting to none for the list click. The helpers stay in an anonymous namespace in the implementation file.

The test should create a shown parent with an LVS_LIST list of 500 rows and a tree with one root. A click on row 3 selects it. A Ctrl-click on row 480 must give two selected rows with 480 focused, which proves both the scrolling and the modifier handling. GetItemRect on 480 fed back into HitTest at its centre must return 480. A double click must produce exactly one NM_DBLCLK. Clicking row 500 must return FALSE. On the tree, right-clicking the root and then empty space gives two NM_RCLICKs and leaves nothing selected. A left click selects the root, and a double click adds a second NM_DBLCLK.